When labels are printed directly, the command first waits for the target to finish painting them and only then writes the print history, so the two steps add up instead of overlapping. A stop request that arrives while the history is being written also goes unnoticed, and the output is made final anyway. History writing should overlap with painting, and a stop during either step should cancel the print.

In `Dogrudan_Bas_Komutu`, after `Dinamik_Bas` returns, the code calls `hedef->Yetis` only when `s.hata` is empty and `s.sayfa > 0`, and it ignores the result. It then checks `Iptal_Dinleyici::Sinyal()`, and only after that calls `Basimi_Yaz` and `Bitir`. So painting and history writing run one after the other. A signal that arrives during `Basimi_Yaz` slips through to `Bitir`. The comment on `Basimi_Yaz` already says the record is taken "while the last pages are painted", which the order does not honour. `Sayfalari_Gonder` is getting the same treatment: it now asks `saglam` before waiting in `Yetis`.

I'll call `Basimi_Yaz` first and then wait on `Yetis`, using the same signal predicate. If `Yetis` reports a stop, I call `Vazgec`, print "Basım iptal edildi." and return 128 plus the signal, as the earlier cancel branch does. The record in `kayit` is probably discarded when it is not kept, but that needs a look. I drop the `s.hata`/`s.sayfa` guard. I still need to confirm that the error path between these spots returns before this point. I also need to confirm that `Yetis` returns promptly when nothing was handed over. Tests should check that a stop during painting gives 128+signal and leaves no kept history. They should also check that a normal run keeps the record and finishes with `Bitir`.